The clock's test fixture no longer builds the window set the program itself builds. The settings window now works with the clock, the about box and the position chooser, so tests cannot reach that behaviour. The fixture should wire these windows up the same way the program does.

Right now the fixture owns `forms` and the windows 1, 2, 4, 5, 6 and 9, and it constructs TForm2 from the directory path alone. The settings window's constructor now also takes services, the error report, `forms` and a SettingsClockHost. The program also creates TForm3 from services and TForm7 from `form2->steps()`. So the fixture needs those headers and a `settingsHost` member built from `forms`. It also needs owning pointers for form3 and form7, so that tests reach Form3 and Form7 through `forms` the way the running program does.

Member order matters here. `settingsHost` has to be declared after `forms`, so it is initialised from a `forms` object that already exists. In the fixture's destructor, form7 must be reset before form2, because it was built from form2's steps. Form3 is best reset before form2 as well, which mirrors the reverse of construction. Tests then probably need the options button images copied into the data folder. They should also check that the settings window, opened from the clock, reaches the about box and the position chooser without crashing.